When a client sends a JSON request in which the same key appears twice, such as "command" given once as an object and again as a number, the Tarvo server still processes it as a command. Requests like this are ambiguous. They should be refused with the standard wrong-format response, the same as other malformed text. The Tessan client/server path should behave the same way.

Today TarvoServer::onClientTextReceived runs the text through QJsonDocument::fromJson and accepts it if it is an object containing "command". It then reads that key with toInt(-1). When a key is repeated, Qt quietly keeps one of the values, and the request goes through as if it were well formed. A message like {"command":{"a":1},"command":1} is really ambiguous, but which command runs depends on a parser detail. Request parsing is moving into a TvpRequest that decides validity, and the Tessan side is moving to a shared JSON parse helper. So the duplicate-key check should probably live in that shared parsing, where both places pick it up, and not be added separately in each handler.

In refusals_data I want a "repeated key" row that expects command -1, result -11 and the wrongFormat comment, matching the "object without command" row. The first value is deliberately an object, so the test fails no matter which value the parser keeps. The client/server test gets a matching row using an array as the first value.